The host's display constants are defined separately in several places. These include preview bits, colour slots 5 and 6, backdrop flag 4, wire-overlay flag 8 and wireframe mode 11. Some users pass bare literals instead. Each value should be defined once, under one name, so the copies cannot drift apart.

This header defines its own PreviewBits namespace (Points 1, Textures 8, Wires 16) along with kSelectedSlot = 5 and kWireSlot = 6. A sibling scene header declares kBackdropFlag, kWireOverlayFlag and kWireframeMode, and the viewport keeps a private kWireSlot = 6. The peelwise step runner has its own kWiresAndPoints = 11 and kBackdrop = 4, and it calls material and display setters with bare zeros. Nothing ties these copies together, so a change to one would silently diverge from the rest. Two files define kWireSlot, and the viewport's copy sits in an anonymous namespace.

I will move all of these into a single model header, brontle/model/Display.h, that every user includes. I will also add names for the zero option values, such as the nearest-texel filter and the default display option. I am deliberately not keeping the definitions in this rendering header: model and peelwise code would then have to depend on viewmath just to get plain host values. The values must stay exactly the same. A test should check that the backdrop still gets flag 4, option 0 and material option 0/0, and that the UV layout gets mode 11.